The header comment on stored documents describes a kEmbedded member as if every such member were a SplicedElements, which reads backwards. BuiltElements also carries an empty() accessor that nothing should rely on. The docs should say plainly what a spliced member is, and the unused surface should go.

Today the comment says "A kEmbedded member is a SplicedElements", which makes the kEmbedded declaration sound like the defining property. What the comment means to describe is the SplicedElements member: it is declared kEmbedded and holds elements built once by BuiltElements, placed directly in the document. Reversing the subject keeps the meaning and stops implying that any kEmbedded member must be spliced elements. The request-parts header is also being reworded to point here by name (SplicedElements), so this wording should read cleanly from that reference. BuiltElements::empty() probably has no callers now that built parts are kept with the stored request. Removing it narrows the class to building and Spliced().

Before removing empty(), I still need to search the project for callers. Any remaining one would fail to compile, and that caller would have to check the spliced size instead. No behaviour changes, so existing encoding tests should pass unchanged.